Several places in the code each keep their own copy of "trim ASCII whitespace" and "strip a prefix regardless of case," and the copies have drifted. The count-text parser trims only spaces, tabs and newlines, while other spots also trim carriage returns and form feeds. The watch-link parser's prefix check lowercases only the input, so it silently depends on the expected prefix already being lowercase. It also goes through the locale-aware `tolower`. I want these routines to share one well-defined, ASCII-only behavior, so that watch links, invites, base64 input, stored ids and counts all tolerate the same surrounding whitespace and letter case.

Right now `video_id_from_watch_link` trims the link against its own whitespace set. It then uses a file-local `strip_prefix` to consume the scheme, the short host, the subdomain candidates and `endpoints.main_host`. That helper lowers each input character with `std::tolower`, which depends on the locale, and compares the result to the raw prefix character. A prefix with any uppercase letter can never match. That is harmless for the literal schemes, but `main_host` comes from configuration. The same trimming logic also appears almost verbatim in the invite decoder, the base64 decoder and the history owner-id reader. The count parser has a narrower variant of it.

The base text module already has a no-argument `trim`, but that is the Unicode-aware one, and these parsers want plain ASCII behavior. So I'll add an overload of `trim` that takes a character set, along with a shared whitespace set and case-insensitive compare and prefix-removal helpers that lower both sides with an ASCII-only routine. Then every call site switches over and the local copies are deleted. In this file, `strip_prefix` goes away. Each check becomes `remove_prefix_ignoring_ascii_case`, the trim becomes the shared one with an explicit emptiness check, and the overall flow stays the same: scheme first, then short host, then the subdomain/main-host loop. `<cctype>` may no longer be needed here. I'll check whether `valid_id`'s `allowed` still uses it before dropping the include.

The edge cases to cover: a link made only of whitespace must still yield nullopt, and a text shorter than the prefix must fail without reading out of bounds. Tests should pin down uppercase and mixed-case schemes and hosts, surrounding `\r` and tabs, and a main host configured with capitals, which is a behavior change worth asserting. For the count parser, the test should confirm that the wider whitespace set doesn't break the "no " unit handling.